The timing lines logged for source volume commands ("Volume update took … seconds", "… seconds since last volume sent") should be measured on the room model's own clock, not on wall time. Tests that advance the model clock should then see exact, predictable durations. A volume command that the speaker refuses must still count as finished: the stored volume shows again and the next value is sent. When a source's controls are released, any volume or stem placement still held back must be dropped rather than sent later. Only the overlay of the command already in flight should remain, until it lapses.

The volume path for a source control throttles and paces its sends. While one source_set_volume call is in flight, newer values wait behind it. Around each call it logs one or two timing messages. It also logs "result = success" when the speaker answers OK. I suspect these durations come from a wall-clock timer rather than from the injected clock the SourceRoom fixture exposes as world.clock. If so, advancing the fake clock has no effect on what is printed, and the numbers depend on scheduling. That makes the log useless for pinning behaviour in tests, and inconsistent with the rest of the model, which is paced by that clock.

The fix I want is to take every timestamp for these messages from the model's clock. Both the send time and the answer time should use it, and so should the "last volume sent" reference. This is better than loosening the test to match a pattern or a range, because with one clock the numbers are exact. If the call is sent at t=0 and answered after advancing 250ms, the line should say 0.25 seconds. If the next set comes after another 250ms, it should report 0.5 seconds since the last send. An error answered with no advance should report 0 seconds. Three timing lines in that order is what the test should require, after filtering the log for " second".

The error path needs the same care as success. A refusal (error -32000, "refused") has to end the command. The timing line is written, the in-flight state is cleared, and the optimistic value is dropped, so source->volume() falls back to the stored 0.35. If the failure path probably leaves the in-flight marker set, every later value would queue forever. So the test clears the script and sets 0.7, then expects a third source_set_volume call. Whether the refusal currently leaks that state still needs a look in the controller.

The second concern is lifetime. The setup is a call in flight with 0.9 pending behind it past the throttle, and an empty stem-positions request issued as well. If the control handle is then reset, answering the withheld call must not release those held values to the speaker. After the answer there should be exactly one volume call and no stem-positions call. The overlay of the command that was actually sent should still show 0.5 until it lapses on its own schedule, so releasing the handle doesn't snap the display back early. Held sends are probably driven by timers or continuations that capture the controls. Those must check that the controls still exist, or be cancelled on destruction, and must not keep the object alive.

For the tests, the first needs waitUntil-style polling. The second also needs to let time pass with nothing to wait for, so I'm adding a small runFor helper. It spins processEvents with WaitForMoreEvents for a given duration, so anything due in that window, like a throttle timer, gets a chance to fire. runFor(150ms) before release and runFor(300ms) after the answer give a wrongly surviving send time to show up. Then the assertions on call counts and the shown volume are meaningful.